The row comparison code has two problems. It depends on the command-id resource header only to turn menu sort commands into sort keys. Its public names also use a capitalised style (CompareNoCase, CompareRows) and it reads a Hungarian-prefixed field (m_dwSize) where the rest of the results code is moving to camelCase. The comparison layer should know nothing about UI commands, and it should use the same naming as its neighbours. Sorting behaviour must stay the same.

The comparison module does two things. It compares rows: compareNumbers for sizes and times, and a byte-wise case-folding comparison for names, paths and types, where a shorter prefix sorts first. It also has SortKeyFromArgument. That function maps either a key 0 to 5 or a sort command between cmd::kSortByName and cmd::kSortByLastWrite to a SortKey, and returns nothing when the result is above SortKey::LastWrite. The mapping is the only reason this file includes res/command_ids.h and the header includes <optional>. It belongs to the view that handles those commands. I plan to move it, with the same logic, into the right view's anonymous namespace, where command_ids.h is already included. That view also owns viewTypeOf, so the two command mappings would sit together. I prefer this to leaving a thin wrapper in the comparison code, because a wrapper keeps the dependency in place. The view then needs <optional> itself.

At the same time I rename CompareNoCase to compareNoCase and CompareRows to compareRows, and I switch the size comparison to m_size, so the row field also has to be renamed. ShouldSwap in the header calls compareRows and must follow. The callers of SortKeyFromArgument, and anything else using the old names, still need a look. The existing tests should only need the new names: case-insensitive equality, a prefix sorting first, '_' sorting before folded letters, bytes compared unsigned, and sizes too large for a signed 32-bit number compared as numbers. The mapping from command to key deserves a test wherever it now lives. It should cover both ends of the command range, keys 0 and 5, and 6 being rejected.